Two problems on non-Windows hosts. The drive list offers only "/", so a user cannot reach their home folder, a USB stick or anything they mounted by hand without typing the path. Files such as batch files are always read and written as ANSI text, and a failed write reports no reason. The wanted outcome: the drive list shows the root, the home folder and user-mounted volumes, each with a readable label. Drives keep their name and label apart. Files are handled as raw bytes with a host code page. When a write fails, the system's reason reaches the user.

Today QtPlatform::drives() returns a QStringList already formatted for display. On Windows each entry is "c:" or "c: [label]". Because the label is baked into the string, driveRoot() has to slice with drive.left(2) to find the root again. On other hosts drives() returns just "/". driveReady() there only checks that the path is a directory. readAnsiText and writeAnsiText forward to ReadAnsiFile and WriteAnsiFile, and the write side gives back a bare bool.

The root problem is that one string carries two things, the identity of the drive and how it is shown. I'm splitting it into a Platform::Drive that holds a name and a label, with listText() producing the "c: [System]" form where the list needs it. Once the name is only the name, driveRoot() becomes drive + '\\' and drops the left(2) trick. On Windows I now build the letter uppercase. When GetVolumeInformationW fails I record an empty label, and the drive is kept, just as before. How a drive is displayed is then decided in one place rather than by each platform. The lowercase "c:" form in the comment suggests listText() probably still lowercases for display, but I'll confirm that.

On other hosts I'll use QStorageInfo. The list starts with "/" labelled by the root volume's name, followed by the home directory labelled "Home". After those come mounted volumes that look user-placed. I considered listing every mounted volume, which is the obvious reading of mountedVolumes(), but that floods the list with /proc, /sys, /run, tmpfs and snap loop mounts. So the filter keeps only roots under /media/, /run/media/ or /mnt/, backed by a /dev/ device, and not squashfs. driveReady() also has to require readability, because an unreadable mount point is still a directory and would pass the current check.

For files, the ANSI helpers go away. The Platform interface gains readFile, which returns FileContent; replaceFile, which returns std::optional<QString> holding the system's reason on failure; and codePage(). The text/byte conversion moves to FileCodePage::host(). QtPlatform forwards to ReadWholeFile and ReplaceFile inline in the header, so the AnsiText include and the two out-of-line methods leave this source file. QDir and QStorageInfo come in. FakePlatform swaps writesFail for a writeError string and records writtenFiles. Every caller of drives(), readAnsiText and writeAnsiText still needs a look, because each must now encode through the code page itself and show or compare Drive.listText() where it used strings before.

Edge cases. A volume with an empty name gives an empty label, and listText() should show just the name in that case. The home directory can sit under a mount that is also listed. A user mount outside the three prefixes will not appear, and I accept that. On Windows, a drive with no media still has to show up, labelled or not.

Tests should pin these behaviours. ReplaceFile leaves only the new content and no stray temporary file. A failed read or write yields a non-empty reason. A write into a missing folder does not create that folder. The code pages round-trip UTF-8 and windows-1252. An unencodable character is named. For drives, a unit test of listText() covers the empty and non-empty label cases; mount enumeration itself is host-dependent and hard to test.